The cue sheet parser tests carry more scaffolding than they need. Two data-driven tests take the same inputs, a raw sheet and the expected tracks, and check them the same way. They differ only in where their rows come from. A hand-written helper also compares tracks field by field, instead of comparing the track lists as a whole. I want one data-driven test that covers both the keyword-rule cases and the whole real-world sheets. Every place that checks built tracks should compare the lists directly. The suite should get shorter and easier to extend, and lose no coverage.

Right now the file has three data-driven pairs. keywordRulesGiveTracks and realWorldSheetsKeepTextAndTimes both declare a QByteArray "sheet" column and a TrackContainer "expected" column. Both test bodies do the same thing: fetch the row, parse the sheet, and hand the result to compareTracks. That helper checks the sizes match and then compares title, artist, number, start and end for each track. headerTitleAndPerformerAreNotTracks and fileOnDiskParsesLikeBytes also call it on the output of CueSheetParser::buildTracks. The split between the two test functions has no effect on behaviour. It only groups rows, and a comment can do that job.

I'll fold both data functions into one, sheetsGiveTracks_data, with one shared column declaration. The keyword rows come first. A short comment then introduces the whole sheets as rippers and editors write them: the ripped sheet, the accented text, and the UTF-16 LE and BE rows. sheetsGiveTracks becomes the single body. Merging the rows into one table means every row name must be unique across the combined set. I need to check that no keyword row shares a name with a real-world row, because QTest complains about duplicate tags.

To drop compareTracks, the test has to compare TrackContainer values directly with QCOMPARE. That works only if the track element type has an operator== and QTest can compare the container. I need to confirm this in the track type's header. If the equality compares more fields than the helper did, the assertions get stricter. The expected rows are built with the track(...) helper, so any extra field has to come out the same for expected and parsed values. If some field differs, equality should probably be defined over the fields that matter, not the test weakened again. It would also help to have a QTest::toString for the track type. Without one, a failing whole-container comparison reports less about which field went wrong than the per-field helper did.

Two smaller points. QCOMPARE is a macro, so a braced initializer containing commas splits into extra macro arguments. The expected lists therefore need to be wrapped as (TrackContainer{...}). Writing them explicitly as TrackContainer also removes the implicit conversion the helper's parameter used to provide. The helper had a quieter flaw as well. A QCOMPARE that fails inside a void helper only returns from the helper, so the calling test keeps running after the failure. Comparing in the test body itself stops at the first mismatch, as intended.

Nothing else in this file should change behaviour. shortIndexLinesNeverReadOutOfRange, the header TITLE/PERFORMER checks, the unreadable-file case and the hundred-minute sheet keep their own logic. Only their track comparisons move to QCOMPARE. The private slot declarations have to match the renamed pair, and the two old pairs and the helper go away. The same consolidation is happening across the other test files, so the style stays consistent.

What the result must pin down is the same set of assertions as before. Every former keyword row and real-world row still runs under sheetsGiveTracks, including the empty-result cases, the binary-garbage row and both UTF-16 byte orders. The two header checks and the on-disk parse still assert the exact single track they expect. The first suite run after the merge should also show the expected row count, so I can see that no row was dropped.